The test and fuzz helpers for scratch directories are scattered. This fuzzer takes a raw path string from `scratchDirectory()` and builds file paths by gluing strings onto it. Other tests tear trees down with hand-written `nftw` callbacks. I want one shared scratch-directory helper that hands out the root and named files inside it, so every caller builds these paths the same way.

Right now the SFV fuzzer treats `scratchDirectory()` as a plain string. `makeFixtures` passes `.c_str()` to `chdir` and aborts if that fails, and `LLVMFuzzerTestOneInput` makes its list path by appending "/list.sfv". Other tests include "scratch.h", use a `scratchHome` class with static `write`/`read`, and one test removes state directories with two inline `nftw` lambdas. The helpers are being pulled together into a single scratch-dir type. It has `root()`, `file(name)` and a static `removeTree`, and tests reach it through "support.h" or "support/scratch_dir.h". So `scratchDirectory()` will return that object, not a string.

In this file I switch `chdir` to `scratchDirectory().root()`. I build the path with `file("list.sfv")` rather than keep a second string join that could drift from how the helper forms file paths. The static `path` is still set up once, and `bytesToWide` keeps its 512 limit. The fixtures are still made relative to the root after `chdir`. What still needs a look is whether `file()` joins exactly as "/list.sfv" did. A test should check that the fuzzer's setup still returns `ready` and that the fixtures exist under the root.